When Markdown is rendered, a display formula that sits alone in a paragraph should stand as a block of its own. Today it gets wrapped in a paragraph with everything else. A display formula that shares a paragraph with other text should stay inline where it stands. The documented contract should also promise that code inside a formula comes back as code, and that no placeholder ever ends up escaped into visible text.

Today render_markdown documents one rule: a block placeholder alone on its line becomes a block. On the Markdown side, lift_block_lines only consults Options::is_block_line. It lifts any plain line that test accepts out of its paragraph, and it leaves every other paragraph untouched. A display formula fits neither case. If I marked it with is_block_line, a formula line in the middle of text would be pulled out and would split the sentence. If I leave it unmarked, a formula that is its own paragraph stays wrapped in a paragraph element. So I am adding a second predicate, is_block_paragraph_line. It applies only when every line of a paragraph satisfies it or is_block_line, and then the paragraph becomes raw HTML blocks of its lines.

The edge cases follow from how the paragraph test is written. A line counts only if it is plain and non-empty. A paragraph that mixes formula lines and code block lines still counts as entirely blocks. A formula next to text stays inside its paragraph. In this header I have to rewrite the comments on render_markdown and restore_markdown_code_and_math to match. Tests should pin down three cases: a formula alone in a paragraph, a formula inline with text, and code inside a formula coming back as code.